When a recording is split over several files (a_1.rec, a_2.rec, …), reading stalls at each file boundary: the next file is only opened and its first buffer only read once the caller asks for it. The next file's start should already be on its way while the end of the current one is being worked through. The bytes returned after opening the next file must still be exactly what that file holds at the moment of the open. That holds if the file was replaced, grown, created late or removed in the meantime, or if a different file is opened instead.

Today `SourceFile` reads one file at a time. `open` opens the path without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK` and advises sequential access. While the caller works through one buffer, `readAhead_` reads the following buffer of the same file. When the last buffer of a file is reached, the read ahead has nothing left to do. The next `open` then starts cold, so the first buffer of every following file is a synchronous read. For a sequence of files that is a gap at every boundary.

The fix is to let the caller name the file it will probably open next, through `readNextAhead(path)`. Once the current file's last buffer has been read, and the read ahead thread would otherwise sit idle, I open that file and start `readAhead_` on it at offset 0. I think the natural hook is the refill path, guarded by `nextTried_` so that it is tried once per announcement. A later `open` of that file can then take over the descriptor and the buffer already in flight. I track `aheadIsNext_` so the class knows whether the read ahead belongs to the current file or the next one.

The obvious shortcut is to match on the path alone. That is wrong, because a file can be renamed over the path, appended to, or created only after I looked. So I record device, inode, size and modification time in nanoseconds from `fstat` on the descriptor I opened ahead. `open` still opens and stats the path as usual. Only if all four fields match does it close its own descriptor and adopt the one opened ahead. Otherwise it drops the read ahead and carries on with its fresh descriptor. A renamed replacement has a new inode and a grown file has a new size, so neither is adopted. A file that did not exist yet fails the `stat` in `openNextAhead`, so nothing is started and the later open is simply cold. I only open a regular file ahead. Opening a FIFO early would be noticed by its writer, so I `stat` before opening and check `S_ISREG` again after.

Several other places need care. If `open` fails, whether the file is missing or not regular, the next-file state has to be forgotten, without clobbering `errno`. The destructor must forget it before closing. `close()` currently drops `readAhead_` unconditionally. The test calls `close()` before opening the next file, so that drop needs a look: it must leave a next-file read ahead alone. Calling `readNextAhead` again replaces any earlier announcement. The header needs `<sys/stat.h>` for the `stat` parameter of the adopt helper.

I also want the unannounced case to behave exactly as before. With no `nextPath_`, nothing is opened ahead. Opening a different file than the announced one must go through the mismatch branch and read that file's own bytes.

The test should pin the observable contract, not the mechanism. It writes `a_1.rec` one buffer plus 100 bytes long and reads it to the end, which triggers the look-ahead, then changes `a_2.rec` in one of several ways. The cases are: unchanged, not announced, replaced by rename, grown by 50 bytes, created only after the look-ahead, removed, and `other.rec` opened instead. After that it closes, opens and checks that `size()` and the bytes read equal the file as it stands at that moment. In the removed case it checks that `open` fails. Parameterising these cases keeps each one named in the output.